The real-buffer tests check exception messages with hand-written try/catch blocks, each with its own ADD_FAILURE and catch clause. This repeats across the buffer and XML test suites, is easy to get subtly wrong (a forgotten failure call lets a missing throw pass), and hides the expected message inside control flow. The ToShort/ToInt export checks also read fixed C arrays one element at a time and leave some positions unchecked. I want these tests to state each expected message in one expression and compare exported arrays whole, so a gap or a regression in any element shows up.

Today ItemsAreRangeChecked calls GetItem(3) and GetItem(-1) inside try blocks. Each block calls ADD_FAILURE when nothing is thrown and compares ERangeError::Message() against "Index out of range = 3" or "Index out of range = 4294967295", the second one formatted as unsigned. The same pattern appears in other buffer tests, in places with e.what() instead of Message(). In one of them the ADD_FAILURE is missing, so a call that stopped throwing would pass unnoticed. That is the real risk in copying the block by hand.

I'll use a MessageOf<ExceptionType>(lambda) helper that runs the lambda and returns the caught exception's message as a string. The XML tests use a local lambda for this, and I'll make the buffer tests use one too. It probably returns a sentinel such as "(no error)" when nothing is thrown, the way the XML tests' local lambda did. Then a missing exception fails the EXPECT_EQ with a readable value, and there is no separate ADD_FAILURE to forget. The catch still names the exception type, so a different exception type is not accepted by accident. I still need to check which message accessor the helper uses, because the real-buffer test used Message() and the boolean test used what(). Both must give the same text for these strings. The SetItem checks that only use EXPECT_THROW stay as they are, because they assert no text.

In ExportAndImport, the C arrays become std::vector so I can compare whole results. For ToShort with rounding, the expected values are 2, 4, -2 and 4464, where 4464 is the low 16 bits of 70000. The value for 3e9 is not pinned, so I compare that slot against shorts[4] itself to leave it open without skipping the rest. For ToInt with rounding, I now pin all five values: 2, 4, -2, 70000 and int32 max for 3e9. Before, only ints[0] and ints[4] were checked. The non-rounding calls keep their single check that element 1 truncates to 3.

These tests pin down the rounding of 2.5, 3.5 and -2.5 to 2, 4 and -2, the wrap of 70000 in shorts, the 3e9 value becoming int32 max in ints, and the exact range-error text, including the unsigned formatting of index -1.